The helper program that tests drive cannot leave a save cut off partway through. The crash-recovery tests need exactly that: a process killed while a save is copying the keystore, so they can check that the next open cleans up and still finds the right keys. The helper also counts leftover copies only when they are named after the exact file being checked. A copy left under another name in the same folder, for example when the file is reached through a link, goes uncounted. The helper needs a save that stops mid-copy, and its check must count every leftover copy in the folder.

Today the helper offers hold, fill, password, save, check and reference. save opens the document and calls SaveTo, which runs to completion. A test has no way to stop the process at a known point inside the copy, and killing it by timing would be flaky. check counts copies with the pattern made of a dot, the checked file's own name and ".dravon-copy-*". A copy named after a different file in that folder, such as the other end of a symbolic link or another target, is never counted. The check could then pass while debris is still there.

For the stall I add a stall-save command that takes the same arguments as save. Before saving, it installs a file-work object through files::SetFileWork. Its ContinueCopy override counts steps. On the first step it prints "copying" and sleeps in a loop until it is killed, and on any later step it defers to the base FileWork. This puts the pause in the copy code itself, so the test can wait for the "copying" line and then kill the process, with no sleeping or guessing. If SaveTo returns anyway, the copy never reached that hook, and the command fails with "the copy did not stall" so the test does not quietly pass. The parent only sees the line if output reaches it before the loop starts, which probably depends on how Say writes, and I still need to check that. For check, I widen the pattern to any hidden ".*.dravon-copy-??????" file in the folder. The fixed six-character tail keeps unrelated names from matching, and I update the usage comment from "beside FILE" to "in FILE's folder".

A test should start stall-save, wait for "copying", kill the process, then run check with the password and expected count. It should pin down that check reports the copies present before opening and exits 0 only once that password opens the keystore with its count of keys and no copy remains in the folder, including when the path goes through a link.